Some Flash movies open in the Ruffle-based player and then show nothing. A movie may draw only its stage background, for example because it relies on 3D drawing the emulator does not support. Or the emulator may hit an error partway through. Today the pane stays empty, or plain white, with no explanation, and any sound may keep playing.

Instead, when a movie draws nothing for a good while, or the emulator gives up on it, the user should see the usual notice naming the file and giving a short reason. Movies that do draw must keep playing undisturbed.

RuffleFlashPlayer learns what the host page is doing through the page title, which has the form "state request". readTitle drops any title whose request number is not m_request, which keeps stale reports from an earlier movie out. It also drops everything unless m_status is Loading. It only knows "playing", which becomes Playing, and "failed", which becomes a fail with "Flash 播放组件不能读取它". So once a movie counts as Playing, nothing the page reports can change the outcome. A runtime emulator error, or a movie that never paints past its background, leaves an empty pane.

I'll let the page report two more states, "error" and "blank", and accept them while the movie is Loading or Playing. An error can come before or after the first frame, so both states count. Once the player has failed or moved on, these reports are ignored. "playing" and "failed" still apply only during Loading, as now. For either new state I first run unloadMovie() in the page so the movie's sound stops, then call fail(). The message is "Flash 播放组件播放它时出错" for an error and, for blank, a line saying the movie never drew anything and may use unsupported 3D drawing. fail() should already put the file name into the notice.

The page needs to know how long to wait before it calls a movie blank. I'll pass a millisecond count into the constructor, defaulting to a 15000 ms class constant, so tests can pass a short value. The number travels both ways the page gets told about a movie: as a "blank" query item when the host page loads, and as a third argument to the loadMovie call. In loadMovie I'm replacing the chained arg() calls with one multi-argument arg(). With chaining, a marker like "%3" inside the JSON-encoded address would take a later value. The page script itself also has to change. It must read the new parameter and argument, probably watch whether anything beyond the stage colour gets drawn while the movie is in view, report "error" and "blank" with the request number, and provide unloadMovie(). I still need to work through that script.

On edge cases: the request check keeps a late "blank" from a replaced movie from failing the new one. The "blank" test should only fire after a movie has had its chance to draw, so a movie that draws late is not cut off early.

The test needs three cases. First, a white stage-only SWF with a 2000 ms threshold reaches Playing, then Failed, with the path and "没有画出任何内容" in the notice. Second, a box movie stays Playing past that window with no notice. Third, an LZMA SWF whose body won't inflate ends Failed with "出错" in the notice.